The soft keyboard keeps its letter-key looks (normal, hovered, pressed) as three separate string members. The keyboard's data is being regrouped into per-state image arrays, so this sample-package screen test must still confirm that the answer keyboard's default key image is "key_default.png".

Right now the test finds "AnswerKeyboard" under the current screen's root panel. It checks m_KeyImage against "key_default.png", then checks that the hint label and the single registered popup exist. The SoftKeyboard header is being reshaped. m_KeyImage, m_KeyHoverImage and m_KeyPressedImage become one m_KeyImages[3] array ordered normal, hovered, pressed. The special keys and space key move the same way, to image arrays plus ImageBox members. After that the old member name no longer exists and this test won't compile.

The fix is small. The default look is index 0, so the assertion reads m_KeyImages[0] and the expected value stays the same. The rest of the test, popup checks included, stays as it is. I'm not adding checks for the hover or pressed entries, because I haven't confirmed what the sample package sets for them. That probably deserves a look before anyone pins those values in a test. Other tests that touch the old keyboard fields will probably need the same rename.